The main window keeps its generated form in a member named plain `ui`, while its other members carry the `m_` prefix and the help window already names the same kind of member `m_ui`. Readers switching between the window classes have to keep two conventions in mind, and a bare `ui` is easy to mistake for a local variable or a namespace. The main window, and the About box alongside it, should follow the project's member naming so all window classes read the same way. The program's behaviour, layout and messages must not change.

Right now TMainFrm builds its form in the constructor's initializer list from loadLayout(this) into a member called ui. It then binds four NumEditField members (m_density1, m_dotGain1, m_density2, m_dotGain2) to the edits it reaches through that pointer, and builds m_plate1 and m_plate2 on top of those. After that, connectHandlers, InkDensityCalc and ResetBtnClick all reach widgets through ui->. Everything else in the class already uses the m_ prefix: the plates, the fields, m_lastCalculation. THelpFrm already calls its form pointer m_ui. The bare name is the one outlier.

The fix is a plain rename of the member to m_ui, in the header and at every use. I considered keeping ui and adding an accessor, or leaving the main window alone and only touching the dialogs. Neither is worth it. An accessor adds indirection for no gain. A half-done rename keeps the inconsistency that motivates the work. The About box gets the same treatment so that all three window classes share one name.

The one place where this rename needs care is the initializer list. The NumEditField members dereference the form pointer while they are being constructed, so the form must be initialized first. Members initialize in declaration order, not in the order the list is written. In the header the unique_ptr sits directly above m_density1, and I have to keep it there when I rename it. Moving the declaration below the fields would make them read a pointer that has not been initialized yet.

The lambdas in the constructor and in ResetBtnClick capture this, so they pick up the renamed member without change. I should still scan for any local or parameter already named m_ui that could shadow it. I also have to catch every use, including the initializer-list braces in the two loops of ResetBtnClick and the seven paintSwatch calls. The compiler will reject any I miss, which makes this a low-risk edit.

While I am in the header, I notice VerifyDensity2 sits next to the other Verify helpers. It only forwards to m_plate2.verifyDensity(). If nothing calls it, I can drop it alongside the rename, but I need to search the project for callers first rather than assume. VerifyDensity1, VerifyDotGain1 and VerifyDotGain2 stay.

There is nothing new to test in the logic, since calculation, reset and signal wiring must behave exactly as before. The useful checks are the ones that exercise the renamed paths. First, constructing the main window must still leave Density1Edit focused with its text selected. Second, ResetBtnClick must still put "40", "60", "10" and "10" back into the four edits and "0" into the three coverage labels. Third, a calculation must still fill MaxCoverLbl, MinCoverLbl and AvgCoverLbl and emit coverageCalculated. Existing tests that drive these paths should pass unchanged. Any test that names the form member directly will need the new name.